Several sources, including this one, are wrapped for a narrower line width than the formatter now uses. Running the formatter over them rewraps lines and adds churn to unrelated work. I want them to match the formatter's output, with no change in behaviour.

In this file, the signatures of criterion_value and refit_difference break their parameter lists earlier than the formatter's current line limit, which is probably wider than the one they were written for. With the wider limit, criterion_value fits context, fit and theta on the first line and pushes beta_s_beta to a second. refit_difference fits theta and j on the first line, with start_eta on the next. Nothing else about the two functions changes: same names, parameter types, order and bodies. The edit only moves whitespace.

I am taking the formatter's own output rather than choosing breaks by hand. Hand-placed breaks would just be rewrapped again on the next format run. The other sources being reformatted at the same time follow the same width. No callers need to change. The check is that everything still builds, the existing tests pass as before, and running the formatter on the file again changes nothing.